The player's audio output and process state currently live in process-wide globals. Tests poke output buffers directly and have to reset flags by hand, and the file descriptor and child pid sit among the user settings. Each module should own its state, so the settings hold only what the user asked for.

Right now main's signal handlers read and write plain globals. sigterm_handler closes infd and kills child_pid, and sigchld_handler stores player_wait_status. The audio module reads silent, swap_channels, output_file and output_name straight from settings. Because of that, tests set silent=1 and then have to restore it in TearDown. I am moving the two process fields into the player's own tProcesses, so the handlers reach them as processes.infd, processes.child_pid and processes.player_wait_status. Settings then drop child_pid and infd entirely.

For audio, I would rather main hand the options over once than have the audio module keep reading settings. So right after parse_options I call audio_configure with silent, swap_channels, output_file and output_name. It has to run before the signal handlers are installed and before anything plays, since audio_reset and audio_close in the SIGTERM path now read the configured state. Everything that touched audio_fd or outBuffer directly also has to change, mainly the tests and the device_blocks helper. Tests should pin down that silent mode touches no device, that swapping channels works, and that an empty block clears the previous outSamples.